The new-class wizard passes between windows: a modal step hides itself on Next or Back and shows another window. That window's activation can run before the hidden window's modal loop has actually returned. If the activation shows the hidden window modally again, as stepping back through the wizard does, the window enters a new modal loop while its old one is still unwinding. Stepping back and forth between wizard steps in different windows should work reliably: each window's activation should run once, after the loop that handed over to it has ended.

Today `EndModalLoop` only calls `quit()` on `m_modalLoop`. The loop does not return until control gets back to it. `DeliverActivation` for the newly shown window runs whenever its pending activation is processed, so it can run in that gap. At that point the hidden window still has `m_modalLoop` set and its `Show(modal)` call is still on the stack. If the activation handler shows it modally again, as the editor's wizard panels and the welcome window's Back and Next probably do, the same window ends up with two loops on the stack. The cleanup after the first loop returns, which clears `m_modalLoop`, resets modality and reactivates the opener, then runs against the new state.

I will track windows whose loop was told to quit but has not returned, in a set on `FormRegistry`. `EndModalLoop` adds to the set, and it is cleared when `Show` resumes after the loop. While the set is non-empty, a window with no loop of its own leaves its activation pending instead of delivering it. Modal windows are exempt so a nested modal still activates. When the loop returns and the opener has been restored, I post `DeliverActivation` through a zero timer, guarded by a `QPointer`, for whichever form is now active and still pending. Deferring this way is simpler than making `Show(modal)` re-entrant for a window whose loop is already on the stack.

If a window is destroyed while in the set, its entry would stay forever and stall every modeless activation. So the destructor must erase it before quitting the loop. Only the active form gets the deferred delivery, which is what `DeliverActivation` requires anyway.

A test should click through the wizard's Next and Back across the welcome window and the editor. It should check that the editor's activation shows the wizard buttons exactly once and that Back brings the welcome page back modally without a stuck loop.